In the JPEG end-handling test for a file whose end cannot be told, the step that drops the two end-marker bytes before adding a second scan is written as a bare resize. A reader cannot tell why two bytes go. Make it plainly say it strips the end marker, so the test's setup reads correctly.

The test AFileWhoseEndCannotBeToldIsCutWithANote encodes a 160x120 baseline JPEG and then cuts the last two bytes with bytes.resize(bytes.size() - 2). Then it appends a start-of-scan header and 100 bytes of 0x55. The intent is that the decoder reads every row, runs into a second scan, and stops with an error. That only holds if the two bytes cut are the end marker. A resize by a magic count hides this. It reads like a size tweak, not the removal of a marker, and the comment above the block does not mention the marker at all.

I am writing it as an erase of the last two bytes with a short comment naming the end marker. The effect is the same: both forms drop exactly two bytes from the tail. So the test's outcome should not change and nothing else needs to move. I am probably relying on the encoder ending its output with the end marker. Asserting that the last two bytes are 0xFF 0xD9 before erasing would pin it down, and I may add that check.